The internet update window gives no clue when something goes wrong. If the server answers with an HTTP error such as 404 or 503, the status line never shows the code or the reason. The user only gets the generic "file not found" message. If another window is writing the archive, pressing the download button does nothing at all: no message, no request. Users should see "Errore di connessione <code> : <reason>" on the status line. A blocked download should show the same "archive being updated" warning that other windows give, with the update window's title. Both cases need tests.

Today `Inet1_StateChanged` handles state 11 by setting `ErroreConnessione` and nothing else. The label keeps whatever the previous state wrote, so the HTTP status code and reason phrase the server sent never reach the user. In `cmdScarica_Click` the guard is `inCorso_ || BloccoScrittura::occupato()`, followed by a silent return. When another window holds the write lock, the button appears dead. The user gets no request to the server and no explanation.

For the error state I read the code and text from `platform().http()` through `responseCode()` and `responseText()`. I write "Errore di connessione " plus the code, " : ", and the text into `lblStatus`, then set `ErroreConnessione` as before. The form downloads the optional message file and then the update file, so the label should end up describing the last transfer. If both fail, the second error overwrites the first. That is the behaviour I want, and a test should pin it down: a 500 on the message followed by a 503 on the binary has to leave the 503 line.

For the busy archive I split the guard. `inCorso_` stays a silent return, because a second press during a download is just ignored. The lock check gets a message instead. The same warning is already built by hand twice: in `memorizza` of the input window and in `AllineaArchivio`. Each builds an `EsitoScrittura` with `Errore::Occupato` and passes it through `MessaggioScrittura`. Writing that a third time is wasteful. I am adding a small shared helper, `AvvisoArchivioOccupato`, that takes an optional title and calls `vbMsgBox` with `vbOKOnly | vbExclamation`. I use it in all three places. The update window passes its own `kTitolo`, which should be "Aggiornamento archivi", the same title `AllineaArchivio` uses. Checking the lock before the download is the right place, because the download ends in a merge that the lock would refuse anyway. Failing early saves a pointless transfer.

The test's fake server currently writes its own reason phrase: "OK" for 200 and "Errore" for everything else. To check the real reason text, each canned response needs a reason field, defaulting to "OK", and the status line is built from it. The existing 404 cases keep working with the default, since `frmAggiornaInternet` does not look at the reason except on the label.

The tests should show that a 404 with an HTML body gives "Errore di connessione 404 : Not Found" after the usual not-found box. They should also cover the 500-then-503 overwrite. For the lock, the test holds a `BloccoScrittura` in a scope and presses download. It checks that the server got no requests, and that the last message box has the exclamation style and the "Aggiornamento archivi" title. Once the scope ends and the lock is released, the same press should fetch both files in order.